A damaged recording file can hold any 32-bit value in a Continuous sample. Those raw values currently go straight to the builders, renderers, exports and replay thumbnails, where int arithmetic can overflow. Reading stored Continuous samples should bound them to a sane range, while leaving real signals untouched.

Right now samplesOf, which lives in the anonymous namespace, decodes a Continuous record by reading kSamplesPerRecording little-endian 32-bit words as int32_t and returning them raw. ReplayPageModel::loadPage repeats the same decode inline, byte by byte, to build its thumbnails. A corrupt file can therefore produce INT32_MIN or INT32_MAX, and code downstream that sums, scales or subtracts those values in int can overflow. I want one public continuousSamples(const uint8_t*) that both places call, with the clamp applied inside it, so neither reader can bypass it. The bound is kStoredSampleLimit = 1 << 20 in the header. That is about 6000 mV, so no real signal gets near it, yet it leaves plenty of headroom for int arithmetic. Clamping is better than rejecting the record, because a few bad words should not hide an otherwise readable recording.

A test should store INT32_MIN and INT32_MAX and check that they come back as -kStoredSampleLimit and kStoredSampleLimit. It should also cover the boundary values just outside and exactly at the limit, and check that ordinary values such as -5, 1023 and 512 pass through unchanged.